When a popover is shown over one window and later shown over a different window, moving the first window still closes it, even though the popover no longer sits over that window. Only moving the window it is currently shown over should close it.

Today, when ShowPopover finds that the frame's parent is not the gadget's window, it reparents the frame and installs a new Xo_PopoverAnchor, owned by the frame, as an event filter on the new window. Nothing removes the old anchor. It stays alive as a child of the frame and keeps filtering the previous window, so moving that window still closes the popover. The anchor objects also pile up each time the popover moves between windows.

I will keep a QPointer to the current anchor in PopoverRecord. When the popover is reparented, I delete the old anchor. Deleting it should probably take it out of that window's event filters, which is simpler than tracking the old window to call removeEventFilter. Then I create and install the new anchor. The QPointer handles the first show, and a frame that is already gone, because data() is null then. A test should show the popover over the first window, then over the second, and check that moving the first leaves it open while moving the second closes it. The test for a missing popover id also needs adjusting.